In the TfmMain constructor, the numbered step comments for steps 8–11 and step 20 carry only their numbers and say nothing about what those steps do. A reader has to work it out from the calls. Each numbered step should say in words what it does, like step 18 already does.

The TfmMain constructor runs its startup in numbered steps, each marked by a comment. Some comments, like step 18 ("The log view starts at the end of the log."), say what happens. Others are bare numbers: "// 8. - 11." sits above ReadCmdLine, ShowSeLiCaptions, ShowSeTeCaptions and the calls after them, and "// 20." sits above RestorePlacement. This is only a readability gap. Behaviour is fine.

I'll extend those two comments so they read like step 18. For 8–11, I'll name the command line, the send-list and telegram captions, the window texts and the shortcuts. The calls I name directly match ReadCmdLine, ShowSeLiCaptions and ShowSeTeCaptions; the window texts and shortcuts should still be checked against the calls that follow. For 20, the comment says the window takes its remembered place and size. The whole change is to comments, so no call or its order changes and there is nothing for a test to pin down. A clean build is enough.